The editor key tests are harder to read and trust than they should be. The line-ending case table in LineEndsByMode is laid out one row per case until the formatter spreads the last two entries across many lines, so the table no longer reads as a table. EchoOfABurstIsOutBeforeTheEditorWaits makes a claim about when echo is written while an escape sequence is still arriving, which probably depends on timing rather than on input alone. The suite should read cleanly and check only what it can check deterministically.

LineEndsByMode drives a table of LineEndCase rows. Each row has a name, the switches, a CR-as-LF flag, the typed bytes, the expected echo and the expected lines. Most rows fit on one line, but the formatter breaks "echo off, LF CR" and "echo off, no CR translation" into one field per line. The columns stop lining up, and comparing those rows with the plain "echo off, CR" row above them takes effort. I will fence the array with clang-format off and on so the formatter leaves it alone. Then I will write those two rows in the same row form as the rest, wrapping only the last field of the longer one. The row contents do not change, so the test still checks the same behaviour.

EchoOfABurstIsOutBeforeTheEditorWaits starts with --locks and no markers, because markers would flush. It types "c" plus ESC and expects "c" to be echoed before the rest of the sequence arrives. Its own comment admits the echo of c may wait for the next key. The assertion really concerns when bytes leave the editor relative to its next read, and a pty test probably cannot observe that without depending on timing. I would rather drop the test than loosen it into something that proves nothing. Before deleting it, I still need to check whether another test already covers the end result, the "abc" line with its "\b\n" echo.

In the robustness tests, the resize case sleeps for 100 ms after TIOCSWINSZ. I want to replace that sleep with the ordering argument: SIGWINCH interrupts the driver's wait, and the handler runs before the next key is read. The chrono and thread includes then become unused. Both tests should keep their existing expectations, so the resize test must still see "d \b" at the 4-column margin with no sleep.